When the program folder has no "Icon/update.bmp" skin, the update splash screen shows a plain dark background, and the black status text on it cannot be read. Without a skin it should still show a light picture at 402 x 268, so users can see the status line.

Today the constructor of TFrmSplash loads the skin bitmap only when update.bmp exists and then sets HasSkin_. paintEvent draws SkinBitmap only when HasSkin_ is true. Without a skin, nothing is drawn over the dialog's dark background, and the black LblMsg text becomes unreadable. I could change the label's colour or the palette instead. But a picture carried in the program gives the same look as a skinned install and keeps the fixed 402 x 268 layout.

I will add kDefaultSkin as a resource path. When HasSkin_ is false, I load that image into SkinBitmap and convert it to RGB888. HasSkin_ itself I leave meaning "came from update.bmp", and I document that in the header. paintEvent then has to test !SkinBitmap.isNull() rather than HasSkin_. That also covers the case where the resource fails to load. The resource file needs registering in the build, and that still needs a look. A test should check that without update.bmp HasSkin() is false while SkinBitmap is non-null, and that the dialog stays 402 x 268.